A damaged column description can hold any number, and today such numbers pass straight through on reading. A negative or vast title border or bevel width is kept as is. A font size large enough that its pixel height overflows int wraps to a wrong value. Reading should instead bound these values, so that a corrupt stream still gives a sane column.

Today ReadColumn assigns TitleBorderWidth and TitleBevelWidth directly from reader.ReadInteger(). A stream can therefore carry -5 or INT_MAX into the column, and later painting code has to cope with it. A negative width should simply draw nothing. A huge one should act as if it were as wide as a cell. So I clamp both on reading to the range from 0 to a maximum title-frame width, using a small FrameWidth helper built on std::clamp. Painting gets its own bound as well, but the model should not hold nonsense either.

The font is the subtler case. A height of INT_MIN is written as a size of 1610612736 points. Converted back, that is 2^31 pixels, which does not fit in int and would wrap. The size-to-height conversion in the font reading path still needs a look, so that it clamps the result to -INT_MAX instead of wrapping.

The test should round-trip one column with a border width of -5, a bevel width of INT_MAX and a font height of INT_MIN through WriteSuperGridStream and ReadSuperGridStream. It should then expect 0, the maximum frame width, and -INT_MAX.